On first start, when no profiles file exists, the program writes the default profiles. If that write fails, the failure goes unnoticed and the operator gets no message. The failure should be reported in an error dialog in the chosen language, and the defaults should stay in memory for the next Apply.

In InitSetting, the branch without usable profiles builds j_profiles with defaultProfilesDocument and calls saveDefaultProfiles. Its result is dropped, so a failed write leaves no trace. The defaults stay in memory, which is right, but the operator is never told. This matters more now that the settings files probably live in a per-user settings folder, where a first write can fail. I keep the SaveResult and, when ok is false, show the error through showSaveFailure. I don't show it straight away inside InitSetting, because the texts of the chosen language are probably not loaded yet at that point. Instead I queue it with CallAfter, so it appears once the window runs.

The lambda captures the error string by value, so it does not depend on the local result. A test should limit file size so the write fails on first start with a non-default Language. It should then check four things: exactly one dialog appears, its caption is ss_error, its style is OK with the error icon, and the message is in that language. It should also check that the profiles file was not created and that j_profiles still equals the defaults.